The regional formatting and date-serial tests contain assertions that repeat what neighbouring checks already pin, or that sit under a test whose name does not describe them. The goal is a leaner suite in which each test states one behaviour clearly, so a failure points straight at the rule that broke, with no real coverage lost.

Several assertions look redundant. SectionsChooseByTheSignOfTheValue already shows that a null under "0.00" gives an empty string, and checking the same result under "dd-mm-yyyy" only repeats that rule with another mask. The #,##0 case with a twelve-digit value sits at the end of DigitPlaceholdersLiteralsAndScaling, after the scientific-notation checks. Thousands grouping is probably tested elsewhere, but I still need to confirm that before I drop it. In DateSerialsCountDaysFromTheLastDaysOf1899, 1899-12-30 mapping to 0 and 1900-01-01 mapping to 2 already bracket 1899-12-31, so checking 1.0 adds little.

In NegativeSerialsCarryTheTimeAsAPositiveFraction, the -1.25 case already pins both halves of the rule: the date 1899-12-29 and the time 06:00. The -2.75 pair repeats that rule. The 0.5 pair is a positive serial, so it does not belong under a test about negative serials. Before I drop it, I should check that noon on day zero is still covered somewhere. The checks that remain should still pin the rules that matter: an empty result for a null, no minus sign on a value rounded to zero, 1900 not being a leap year, and the positive time fraction on negative serials.